Loading a large ECG file with ecg_load is being reworked so that files from 1 MiB upward are read into a mapping of whole 2 MiB pages rather than through the ordinary path. No test yet guards that reading. A size rounded the wrong way could lose or misplace the tail of the waveform, and an error at a page boundary could skip the final bytes in the MD5 check. Files must still load byte for byte at every size, the waveform must stay 8-byte aligned, and a corrupted last byte must still be rejected with the usual MD5 failure message.

The existing tests cover small sample files, hostile inputs and interrupted saves. None writes a waveform large enough to reach the 1 MiB point where loading switches to mapping whole 2 MiB pages. That path does its own size arithmetic. If it rounds badly it can truncate the data, read past the real end, or leave the last partial page out of the digest, and small files would never show it. So I want a data-driven test, largeFilesLoadWhole, whose sizes sit where such mistakes happen.

The rows are: 4096 bytes below 1 MiB, so the old path is still used; exactly 1 MiB; 2 MiB less 300; 2 MiB plus 1; and 5 MiB plus 12345, which spans several pages and ends at an odd offset. I fill the waveform with a pattern built from i*7 and i/4093. It is not periodic on any power of two, so a shifted or repeated page cannot match by accident. Before the waveform I write a three-character patient name. That odd-sized block pushes the waveform off any natural boundary, so the check that the pointer from ecg_getopt_sized is a multiple of 8 means something. I also read the name back, so the blocks ahead of the waveform are still parsed correctly from the mapping.

After the round trip I compare size and contents with memcmp. Then I flip one bit in the file's very last byte, write it back, and load again under captureStdout. The load must return null and print "MD5验证失败". That fixes the rule that the digest covers the file up to its final byte, whatever the page rounding, rather than stopping at a page edge or counting padding.

The test reuses the fixture's m_dir, readAll, writeAll and captureStdout helpers, so nothing new is needed in the test class beyond the two slot declarations. The slot goes among the other private slots. The loader change itself still needs a look to confirm that the threshold is inclusive at 1 MiB, as the "at the threshold" row assumes. It also needs checking for how it handles a file that is not a whole number of pages. Files this size make the test slower than its neighbours, but five rows of at most a few MiB should stay acceptable.